Converting long, mostly-ASCII UTF-16 text to UTF-8 moves at most four units per step through the ASCII fast path. OAuth payloads are almost entirely ASCII, so on x86-64 this conversion should process wider chunks per step. The output must stay byte-identical, with any non-ASCII unit still detected wherever it appears.

Today NarrowAscii copies four UTF-16 units into a 64-bit word and checks them against 0xFF80 in each lane. It stops at the first group with a set high bit, then finishes one unit at a time. I want a wider step ahead of that loop where SSE2 is available, which covers every x86-64 target. It loads eight units, ANDs them with 0xFF80, compares to zero and checks the movemask for 0xFFFF. If all eight are ASCII it packs them with _mm_packus_epi16 and stores eight bytes. Otherwise it breaks, and the existing four-unit and single-unit loops handle the rest from the same i.

The mask test has to reject any unit with a bit set at 0x80 or above. The pack saturates, so the check must come before it, and checking only the low byte would let U+0100 through. The test should plant U+0080, U+0100 and U+20AC at every position of a 24-unit text. It should compare against an expected string built around EncodeUtf8, so every fast-path boundary gets exercised.